Held notes sung out of silence still take too long to land on their note. The shifted voice fades in as soon as the detector finds the voice, but the note's correction only arrives once its centre is trusted, so the first milliseconds of each syllable sound off-pitch. Notes sung from silence should be on their note almost at once, with the median settle time well under today's 35 ms bound.

Right now, after an onset, NoteTargeting sets correctionFromNewNote and applies the correction whole, but only once centre.isTrusted(). Before that there is no previous note's correction to hold, so the voice plays uncorrected while the centre is measured. The test comment says fading the correction in as well kept the median near 40 ms. A change of note is different because the previous correction carries over until the centre is trusted. After an onset, though, nothing carries over. The detector, however, has already queued estimates just ahead of the output. So I want PitchEngine to pass the targeting the median of the voiced estimates due within a short window past dueBy. I use a median so that one odd reading does not pull it. The targeting then uses note.getNote() minus that pitch as a provisional correction, blended by centreWeight.

There are edge cases. If no voiced estimate is queued, the value is NaN and nothing happens. I also skip offsets larger than heldNearTargetCents, because they are probably a glide rather than a held note. The onset flag has to clear once the centre is trusted and be reset in reset(). In the notes-from-silence test, I'm tightening the median bound from 35 ms to 20 ms and keeping the worst case at 45 ms.